Today a file can only be opened by a path taken from the working directory, so the kernel's path length limit caps every open. The file layer should also open a path relative to an already open directory, keeping the retry on interruption and close-on-exec, so that deep trees can be walked a name at a time.

Right now open_file rejects a path with an embedded NUL with EINVAL and copies the path into a terminated string. It then calls ::open with O_CLOEXEC added to the caller's flags and retries while errno is EINTR. Any other failure comes back as the errno value. The weak spot is that every lookup starts from the working directory. A path longer than the kernel's limit cannot be reached at all. I want the same behaviour relative to a directory descriptor, which may be an O_PATH one.

I don't want a second loop that copies the first. I'll put the single body in open_file_at using ::openat, and have open_file call it with AT_FDCWD. That keeps one place for the NUL check, the CLOEXEC flag and the EINTR retry. The header needs the declaration, with mode defaulting to 0. A test should open a name through an open directory descriptor and check that the NUL rejection still holds for the new entry point.